When writing a log file or saving the diagnosis report fails, the message box names the file and gives a general prompt, but never says why the system refused. The report dialog is worse: it ignores the actual error and always shows the same open or write prompt. Users cannot tell a read-only file from a missing folder or a folder they may not write. Every such failure should name the file, pick the prompt that fits the cause, and end with the system's own reason.

Today the log-file module has its own ReportLogFileException. It asks AfxSaveLoadPromptId for a prompt, shows nothing when that is 0 (a user cancel), and formats the prompt with the path. It falls back to GetErrorText only when the formatted text is empty, then shows an exclamation box with the prompt as help id. The system's reason never reaches the user. The diagnosis dialog's ReportFileError is cruder: OnSave calls OpenReplacing without an exception and catches CException without binding it, so the cause is lost and the fixed IDP_FILE_OPEN or IDP_FILE_WRITE text is all the user gets.

Rather than teach the local helper to append the reason and copy it into the dialog, I route both through the framework's AfxReportSaveLoadError, declared with the document code. The log module already includes CDocument.h, so that include stays and the MessageBox.h include can go. The dialog then needs CDocument.h, a CFileException for OpenReplacing, and a named catch so the real exception is passed on. The local helper and its declaration go, along with the forward declaration of CException in the header. The header comment should say that the system's reason now ends the message. The shared routine probably has to keep the cancel case silent and the exclamation icon, so that still needs a look.

Tests should check whole texts. Saving onto a directory should read "cannot be written: it is read-only or another program uses it." followed by "The system reports: " and the EISDIR text. Saving into a folder the user may not write should say its folder may not be written, give the EACCES reason, and leave the folder empty. That case has to run unprivileged. For the log file, every box should hold the file name, the ENOENT reason and the exclamation flag.